The test sources don't follow the formatting style the rest of the codebase uses. Function and test bodies put the opening brace on its own line. Namespace-closing comments have one space before the `//` instead of two. Some calls and declarations are wrapped even though they would fit within the column limit. One-line struct definitions are crammed together. Running the formatter over the tree gives noisy, unrelated diffs. I want these test files to already look exactly like the formatter's output, so future changes show only real edits. Behaviour must not change at all.

The test file for the ZODIRWrapper entry point defines an anonymous-namespace helper, expectComponent, and a recordFailure callback that pushes onto g_failures. It also has four TESTs: DescribesTheEffectWithItsTwoComponents, OneComponentFormDescribesMonoAndStereoOnly, NoDescriptorGivesNullObject, and FailingComponentsReachTheAssertionHandler. Every one of these puts its opening brace on the next line, Allman style. The closing namespace comment has a single space before `//`. The same pattern shows up in the fake gain plug-in source, its host collection tests, the automation queue tests, the allocation tests, and the UTF-8 test. So this isn't a one-file slip. These files were simply never run through the current formatter settings.

The needed style is attached braces for functions, two spaces before trailing comments, and a column limit wide enough that some current wraps collapse. An example is the AUDIOSUITE_PLUGIN_ID expectation. Where a call still doesn't fit, the formatter breaks it after the `=` instead. I'll apply the formatter's output as-is rather than hand-editing toward a style I think is right. Hand edits would drift again the next time someone runs the tool. The goal is that reformatting becomes a no-op.

The edge cases are things a formatter may touch that carry meaning. Trailing comments in the allocation test explain why a packet is pending, and those must survive, only respaced. The braced Case tables and the four-character ID arrays must keep their contents. In the UTF-8 test, the one-line Case struct only gets expanded to one member per line. I also need to be sure no string literal gets re-wrapped, because these tests compare assertion messages and source lines. In the fake gain source, the assertion-reporting calls rely on named line constants rather than `__LINE__`, so moving code up or down shouldn't break the failure-report tests. It's probably worth checking that those constants aren't tied to physical line numbers in some other way.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged, and that's the proof. Running the formatter in check mode over these files afterwards should report nothing. Other sources in the tree that aren't part of this batch may still need the same treatment later.